In the browser's folder tree, pressing keypad "*" on a folder should open that folder and every folder beneath it, the way the Windows tree control does. Today nothing like that happens. Expanding a deep or wide folder must stay quick: one progress window for the whole walk, not one per folder. It should also lay the tree out once.

Today CTreeCtrl only offers Expand, which opens a single item and sends the itemExpanding notification first. The dialog answers that notification by reading the item's subfolders under its own progress window. If each nested level went through that path, every folder would raise and destroy a progress window and force a relayout. The cost would then grow with depth and sibling count, not just with the number of folders read. So I split the work. The tree catches Qt::Key_Asterisk in keyPressEvent on the current item and emits a request. The owner reads everything that is unread under one progress window, then calls a new ExpandAll. ExpandAll walks with an explicit stack, so a long chain cannot exhaust recursion. It opens only items that have children, keeps m_quiet set so no notifications fire, and calls scheduleDelayedItemsLayout first so the view lays out once.

On the dialog side, ReadSubfolders can now report a folder that is too deep. That message must appear once for the whole walk. It must also survive FillFileList, which takes over the status line, so the notice needs its own flag and reporting helper. A benchmark should pin down that expand-all over a deep chain and over a wide folder scales with the number of folders read. It should also count modals, to catch any per-folder dialogs.